On a large event, building the map before a build and running Check Timetable take seconds with no progress window. During that time the main window stops repainting and looks hung. It should keep answering and repainting while the long loops run, including while BuildTables is constructed.

The BuildTables constructor walks every day and every venue, filling ColumnStart, ColumnSize and CellStart. It never returns control to the event loop. It runs as part of the same preparation as TTMap::Build and SelCounters, before any progress window exists, so a large event freezes the window for the whole walk. My fix is to call BusyPump::Poll() once per venue inside the inner loop, which matches what the other loops are getting. When a progress window is up, the poll goes through that window's pump, and when none is up it goes through the busy pump. Callers wrap the work in BusyPump::Scope and BusyWindow, so input stays blocked.

I am not using PumpMessages here. That call acts on user requests, and this constructor has no way to cancel or return early. I am also ruling out a worker thread. One venue per turn is a fine enough step. The poll is probably cheap when no scope is active, but that needs checking. A test should confirm that the tables come out identical with polling in place, and that a repaint delivered mid-construction cannot re-enter the code and change doc.GetGroups().